Element-wise built-ins such as ABS, SQRT, EXP, SIN and the other math functions release a temporary argument themselves. The interpreter also releases built-in arguments after the call, so the same temporary is freed twice and memory can be corrupted. These built-ins should leave their arguments to the caller. They should still reuse an array temporary's storage for the result so no copy is made.

Every math built-in now forwards straight to vek_uop. That path is written for the unary operators, where the operand belongs to the operator. When the operand is a temporary it calls release(x) at the end. On the shortcut that moves an array temporary's data into the result, it clears FLAG_ARRAY and FLAG_DYNAMIC on x and then calls deltmp(x). Built-in arguments follow the other ownership rule: the interpreter releases them itself after the call. So the function frees the argument, and then the interpreter frees it again. I also can't just drop the storage move, because that would cost an extra copy on every SQRT of a fresh array.

I'll move the body into a shared helper with a consume flag. vek_uop keeps today's behaviour for operators. A separate entry for built-ins does everything except the final deltmp and release. On the move path the argument is left as an empty temporary without FLAG_ARRAY, and the caller can release it harmlessly. All thirteen math wrappers, including ur_abs_fun, switch to the new entry, and the header comment needs to state the contract.

The test should pin down four things. An int array temporary passed to sqrt keeps its values. A float array temporary has its data pointer reused by the result, and the argument has lost FLAG_ARRAY. After both are released, temp_list_handler reports no leftover temporaries. The scalar cases later in the test now leave their arguments alive, so they need cleaning up at the end.